The access specifiers in the header declaring FrameClock and Core sit flush at column zero. That breaks the project's formatting convention and makes automated format checks flag the file. They should be indented like the rest of the formatted code, with no change in behaviour.

FrameClock and Core each open their sections with a public: label and close with a private: label. Member declarations are indented four spaces, but the labels start at column zero. The formatter the project probably enforces, likely with a negative access-modifier offset against a four-space indent, wants these labels two spaces in, so each one shows up as a formatting difference. This is whitespace only. Members, ordering, visibility, the private constructor and the deleted copy stay exactly as they are.

I am only moving the four labels in this file, two per class. I am not reformatting anything else or touching the config, so the change stays easy to review. The nested declaration of class System keeps its place under public. Other headers with labels at column zero probably need the same fix, and that is worth checking. No behavioural test applies. Running the formatter's check mode over the file should come back clean, and the build should produce identical output.